The uninstaller's page shows the games frame with its caption, scroll list and bar, but all of them are empty. The user sees no hint of what pressing "Start uninstall" will remove, nor any sign when nothing is installed at all. The page should say plainly inside the frame which folder goes and how much space it frees, or say that nothing is installed. The frame should stand on its own with all its sides, with no empty list parts. The start button should also line up with the frame's right edge.

In BuildUninstallPage the page holds a games group with gamesCaption, gamesFrame, gamesScroll with its gamesList, the bar and a select-all group. StyleMainWindowFor already restyles the scroll's scrollbar and hides rulesLink, but in the uninstaller the list never gets filled. What is left is an empty caption, an empty scroller and a bar that covers part of the frame. Nothing on the page says what will be removed. The start button sits at x 473, and its 212-wide centred picture overhangs past where the frame ends.

I add one wrapping, top-left aligned label, removalLabel, inside the frame under the caption area, in kSoftText at size 15. In StyleMainWindowFor I hide gamesScroll, barBox and gamesCaption so the frame shows all its sides. I considered filling gamesList with a single row instead. A plain label is simpler, though, and it wraps a long folder path, while the list's row layout is built for games. For the text I call an Actions().describe_removal hook, only for the uninstaller and only when the hook is set. The wizard side reads InstallLocation from the product's uninstall key and sums file sizes. When the location is empty it falls back to TextNothingInstalled. The path gets elided in the middle so it fits one line, which is why ElideMiddleInFont is being split out of TextEdit. I move the button to x 457 so that 457 + 180/2 + 212/2 = 653, the frame's right edge.

The other side of the work still needs to set removalLabel's text and register describe_removal. I also need to check the measuring width matches the label's 411 px. Tests should pin down RemovalText: an empty location gives the nothing-installed text, and a real location fills the folder and the formatted byte count. I also need to check that the installer flavour never calls the hook.